The code disagrees with itself about when grid point 1 is a discrete component or the buffer's signal rather than part of the distribution. Integration, density conversion and range drawing each keep their own list of models. So the same fit can be handled differently in each place. For example, the s-f/f0 plane integration still counts the buffer signal at point 1 under buffer correction. One rule should decide this everywhere so that integrals, densities and the drawn range agree.

Here, one-dimensional integration asks a local FirstPointSeparate, which combines LeadingTermModel() with CSff0With1DiscreteModel and ContiHooks().bufferCorrection. IntegrateDistribution2D instead starts at point 2 only for CSff0With1DiscreteModel. So under buffer correction on the s-f/f0 plane, the buffer's signal at point 1 is integrated as though it were a species. Elsewhere, DensityLeadingTerm and IntegralLeadingTerm repeat overlapping model lists, and the cause is the same: several hand-kept lists that drift apart.

I am making LeadingTermModel the single answer. It delegates to a predicate on the model selector flags that takes the buffer-correction and hybrid-discrete state. That predicate probably covers c(s,ff0) with 1 discrete and buffer correction too, and I need to confirm this. Then both integration routines use LeadingTermModel() ? 2 : 1, and the local helper goes away. I could keep FirstPointSeparate and patch the 2D case to call it, but that leaves a second list to drift again. Once ContiHooks is no longer referenced here, the conti_run include can go. I still need to check that Conti() comes from another include.

The 1D path applies the rule regardless of DLS, as before. Density conversion elsewhere forces k0 back to 1 for DLS, and I should check that the two stay consistent. Tests should show four things. With buffer correction, the 2D integral over c(s,ff0) leaves out point 1. c(s,ff0) with 1 discrete still starts at 2 in both routines. Plain c(s) still starts at 1. Hybrid c(s)/ls-g* follows hybridDiscrete.